When a press of "Calcola" works out the base resistors, Rb1 and Rb2 appear only as exact computed values, such as 56.14 kohm. The user then has to find the nearest standard resistor by hand. The result labels should show, in their tooltips, which standard E-series resistors fit each computed value, and screen readers should hear the same information after the label's caption and unit.

A press that fails, for example through a division by zero, should leave the earlier suggestions as they were. A one-transistor press should leave the Rb2 suggestions untouched.

Today calcola hands the window itself to pressCalcola through the SwitchWindow interface. The calculation calls back into the window to read the option buttons and entry texts, to write each result caption through setResult, and to show warnings. The window learns nothing about a press beyond those callbacks. Because of that, there is no natural place to attach extra information, such as the standard resistors that fit, to Label17 and Label20. The labels' accessible description is still just the caption and unit, "Rb1 [kohm]".

I am turning the calculation around. It takes a PressInput (the two option states and the entry texts as views) and returns a PressOutcome: the messages to show, and optional results holding Rb1, an optional Rb2, Ii and the fits. The window then shows the messages and, only when results exist, writes the captions with the locale's decimal point. It sets each resistor label's tooltip and its accessible description through one helper, setStandardValues, so that the two cannot drift apart.

I could have added another virtual hook on SwitchWindow, but returning data keeps the logic testable without a fake window. It also lets the oracle in the other test compute the expected outcome directly. That oracle becomes a plain Expected struct built from pressCalcola's outcome instead of a subclass that records calls.

The edge cases come straight from the control flow. A press with no results returns early, so the tooltips from the last good press stay in place. When Rb2 is absent, as in the one-transistor circuit, Label20 keeps both its old caption and its old tooltip. The decimal point comes from QLocale, so the expected texts in this test depend on the locale. initTestCase therefore pins the default locale to English/United States, so that "7.5 kohm" compares reliably. The result label array gives way to named members label17_, label20_ and label23_. Form1 also no longer implements option1, option2 and the other SwitchWindow methods, and the header and the oracle test need the matching edits.

In this file, the accessibility test should now require a non-empty tooltip on Label17. It should also check that the description equals "Rb1 [kohm]", a newline, and then the tooltip. A new test drives real presses and counts the modal boxes. The two-transistor sample gives Rb1 of 20 kohm and Rb2 of about 56.14 kohm, so the tooltips should contain ": 20 kohm" and ": 56 kohm". Setting hFE1min to 0 produces one message box, and both tooltips must stay unchanged. Switching to one transistor with hFE1min at 100 gives Rb1 of about 7.82 kohm. Its tooltip should then list 7.5 kohm (E24) and 6.8 kohm (E12), and Label20's tooltip must stay as it was.